A single settings request often ends in several saves: blocks of the record on different pages, and sometimes the user table too. Each save is journalled and written on its own. If power fails between them, the file holds half a request. Another thread's save can also run in the middle and write the half that is done.

I want a way to group saves so they reach the file together or not at all, and to drop them cleanly on failure. Saves from other threads should wait for the group to end, with a time limit.

Today each save goes straight to the file. A record save compares against the shadow copy and writes its changed blocks. A user-table write builds one region entry through `file_write(off, buf, len)` and hands it to the journal-writing `file_write(entries)`. `g_save_lock` keeps two saves from interleaving, but only for the length of one save. So a request that changes the thermal page, the network page and the user table produces three journals, with gaps between them where a cut or another thread's save can land.

I will add a single thread-owned transaction beside the save lock, guarded by its own mutex, `g_txn_lock`, which is always taken before `g_save_lock`. While the owning thread has a transaction open, its saves are gathered instead of written. A record save only sets a flag, because at commit the shadow comparison already yields every changed block. Region writes are stored as journal entries, and a later write of the same offset and length replaces the earlier one. Commit then writes one journal holding everything.

I considered simply holding `g_save_lock` across the whole request. That keeps other writers out, but it still writes several journals, and abort could not undo what was already written. Gathering makes abort trivial: nothing was written. The record in memory is still changed, though, so the caller has to put its values back. After that, the next save finds the shadow copy matching and writes nothing.

Other threads go through a routing step. If the caller owns the open transaction, its save is gathered. Otherwise the save waits on a condition variable, up to `INI_TXN_WAIT_MS`, for the transaction to end. If the wait runs out, the save is refused with -1 and an error is logged. A direct write keeps `g_txn_lock` held while it writes, so no transaction can begin halfway through it. A second begin from another thread waits the same way.

Misuse is refused rather than tolerated:
- a nested begin returns -1 and leaves the open transaction in place;
- commit or abort with no transaction open returns -1;
- a second abort returns -1.

A scope guard, `INI_TRANSACTION`, aborts anything not committed, so early returns stay clean. A waiting counter lets tests see that another thread is blocked. Callers will need to adopt this. The configuration restore path probably should, since a rejected image must now leave the file untouched. The modify-setup paths need a look as well.

The tests should pin down the following:
- Inside a transaction, both record blocks and the user table return success, but nothing is written and the file bytes are unchanged.
- At commit, the journal holds exactly three entries: two blocks and the user table. I read it through the block writer hook at the first real write.
- The user-table entry carries the second write's byte, three writes reach the file, and the journal is gone afterwards.
- An aborted transaction writes nothing, and the scope guard ends with no owner and an unchanged file.
- When a second thread saves during an open transaction, it is counted as waiting and writes nothing. After the commit it succeeds, its own begin succeeds, and the stored record equals the live one.